When the scanner sweeps a range, a host gets a single host name. It comes from NetBIOS alone. A printer that refuses NetBIOS but answers mDNS shows "-", and nobody can tell where a shown name came from. The names each source returns (NetBIOS, mDNS, DNS) and any advertised service types should travel with the host result to the scan window. Each source should be switchable in the settings, so that turning mDNS off really drops the mDNS name and services from the next scan. This matters for identifying devices that do not speak NetBIOS.

Today the engine's NextAddress fills the HostRecord with the mac, a single hostName, and the other MACs. These come either from the sweep's result or from the per-address NodeStatus probe. Nothing records which source produced the name, and there is no mDNS or DNS lookup. I am giving the record a names member holding netbios, mdns and dns strings plus a list of services. NextAddress resets it to empty for every address and moves it over from the sweep result. On the single-address path only NetBIOS is asked, so I set names.netbios from hostName when the probe answers with something other than "-". The sweep settings get a NameSettingsOf(settings) helper. It reads kNameNetbios, kNameMdns and kNameDns, treating anything but "0" as on, and it reads the name servers only when DNS is on. The lookups live in the sweep, not in the workers, so the existing per-address probing is unchanged.

ReportOnline already caps hostName and each other MAC to their capacities with SetField. The new name strings and service entries need the same treatment, using kHostNameCapacity. The result list has to carry names into the row properties, and a later answer has to replace the earlier one even when it is empty. The headless output gains the names in JSON, and a --names option overrides the settings.

The test should use a fake sweep transport that answers mDNS. One host refuses NetBIOS and advertises "printer-hall.local" with an _ipp service. A second host answers both NetBIOS "PC07" and mDNS. The assertions are that the printer's hostName comes from mDNS, that the service type loses the ".local" suffix, and that the PC keeps the NetBIOS name. Then the test sets kNameMdns to "0", clears the window, rescans, and expects the printer to fall back to "-" with empty names. That rescan proves the setting is read on each sweep and that stale names do not leak between scans.